Windows whose contents need more room than the screen offers open larger than the screen and cannot be fully used: controls fall off the edge and no scrolling is possible. Such windows should instead open within the available area and let their contents scroll, while windows that already fit stay exactly as they are. Also, a dialog opened from a maximised window is placed as though it had almost no frame, because a maximised window's frame lacks its borders and perhaps its title bar. New windows should be placed using the frame a normal window actually gets.

Today PlaceAsOpened works out the window's least size from its minimum size and minimum size hint. It passes that, the frame edges from FrameOf, and the available area to PlaceWindow. When that least size is bigger than the area, nothing can help, because the contents refuse to shrink. The window ends up overlapping the screen edge. The layout-level fix is to wrap the contents in a QScrollArea. That makes the window's own minimum small, and the contents keep their real layout and scroll inside it. I only want this when the least size plus frame does not fit. So I check with LeastSizeFits against ToPlace(area) first, since it probably is the same fit test the placement logic uses, and I should confirm that. Only then do I wrap, reactivate the layout and recompute the least size. Windows that fit stay as they are.

Wrapping has two shapes. For a QMainWindow I take the central widget out with takeCentralWidget, put it in the scroll area, and set the scroll area as the new central widget. Toolbars and docks stay where they are. For a plain window I move the whole layout onto a fresh contents widget, which carries the laid-out widgets with it. Then I give the window a new zero-margin QVBoxLayout holding only the scroll area. This relies on QWidget::setLayout taking a layout away from the widget that owns it, which leaves the window free for a new layout. I should confirm that on the Qt version in use. I skip wrapping when a main window has no central widget, or a plain window has no layout. I also skip it when the only thing laid out or the central widget is already a QScrollArea, so nothing gets wrapped twice. The function returns whether it wrapped, so the caller knows to recompute.

The scroll area gets no frame, NoFocus and a resizable widget. The keys then go to the controls, and the scroll area brings each one into sight as it takes focus. I pull this setup into NewScrollArea and give it a name argument, because other code probably wants the same kind of area. That means declaring it in the header, and other files may switch to it.

The second problem is in FrameOf. Before a window is shown, its own frame margins are null, so it borrows its owner's. But a maximised or full-screen owner reports a frame without borders, and maybe without a title bar. The new window then is placed too near the edges. I keep a process-wide NormalFrame. It is updated in KeepInsideWhenRestored whenever a window that is neither maximised nor full-screen has non-null frame margins. FrameOf uses that remembered frame when the owner is maximised or full-screen. If no normal frame has been seen yet, it still falls back to the owner's frame, which is no worse than before. Frameless windows still get no borrowed frame at all.

One static frame for everything assumes one window-system decoration style across all windows. That is probably true for framed top-levels. Windows with unusual decorations could skew it, but only for the maximised- or full-screen-owner case.

Tests should check several things. A dialog whose minimum exceeds a small available area opens within it and contains a scroll area named "ContentsScrollArea". A dialog that fits gets no scroll area. A QMainWindow's central widget ends up inside the scroll area. A window already holding a scroll area is not wrapped again. A framed child of a maximised owner is placed using the frame remembered from an earlier normal window.